Several dialog and wizard sources each define their own file-local helper for building a spin box under the identical name `numberField` with the identical parameter list. The third argument means different things in different files: a maximum in the frame wizard, an initial value in the channel wizard. That makes the code misleading to read, and the same-named helpers probably clash when sources are compiled together in one translation unit. I want the frame wizard's helper to have a name that says what it is for, with the wizard behaving exactly as it does now.

In the frame wizard, the anonymous-namespace `numberField(QWidget*, const char*, int max)` creates a `QSpinBox`, sets its object name and uses the third argument as an upper bound. It is called for `RowsEdit` and `ColumnsEdit` with `MaxFrames`, and for `MarginWidthEdit` and `MarginHeightEdit` with 100. The channel wizard has a helper with the same name and signature, but there the int is a starting value. Anyone moving between the files can misread a call, and in a combined (unity) build the two definitions probably collide. The other shared-helper cleanup under way, which replaces local `radio` helpers and renames `HistoryKey` to `FramesHistoryKey`, points the same way.

I could merge both helpers into `DialogFields`, as is being done for radio buttons and grid rows. But these two are not the same function. One caps the range and the other seeds a value, so one shared helper would need extra parameters or would hide that difference. Renaming each local helper for its role is simpler and keeps each file's behaviour unchanged. The frame wizard's fields are all dimensions (rows, columns and margins), so I call this one `sizeField`. The channel wizard's becomes `countField`. All four call sites here switch to the new name with the same arguments, and nothing else in the body changes.

No runtime behaviour should change. Object names stay "RowsEdit", "ColumnsEdit", "MarginWidthEdit" and "MarginHeightEdit", so anything that looks widgets up by name keeps working. A test should check that each spin box exists under its object name with the same maximum as before (`MaxFrames` for rows and columns, 100 for the margins). Beyond that, the main check is that a combined build of all the dialog sources compiles cleanly. I should still search the project for any remaining file-local `numberField` definitions.